Reading a nested, length-prefixed record is written out twice with different rules. The database record readers (User, Device, DeviceFault, ChangeServer, ServerLog) use a private helper that also rejects chunk data under four bytes. The cell-logic readers (Address, Cell) repeat the same steps inline without that check. Each new record type will copy one of these versions, and the two can drift further apart. The chunk stream should offer one shared way to read a nested record from a byte stream, and every record reader should use it, so they all behave the same.

Today the database readers call a file-local `readChunks`. It pulls a QByteArray from the VXByteStream and returns false if the stream failed or the data is shorter than four bytes. Otherwise it hands the bytes to `VXChunkStream::read`. The Address and Cell readers inline the same steps without the size check and ignore what `read` returns. The logic belongs with VXChunkStream, next to `read`, because the chunk stream is what interprets those bytes. I'll add a member that takes the byte stream, reads the length-prefixed bytes, fails only when the byte stream itself failed, and then parses them with `read`. Both files will then call it.

I'm dropping the four-byte check rather than moving it into the shared member. According to its header comment, `read` keeps only the chunks that come before a truncated chunk header. So data too short to hold a header should yield no chunks, the `get` calls should find nothing, and the record should keep its default fields. That is effectively what the early false gave these readers before. I'm also keeping the cell-logic convention of ignoring `read`'s result, so a partly damaged record still gives up the fields that parsed. One more difference: these readers did not run their `get` calls on short data before, and now they will, against an empty chunk set.

Tests should round-trip each record type and check that nothing changed. They should also cover a nested record of zero to three bytes, which should read back as a default record with the stream still ok. A truncated outer stream should make the shared reader return false. Other hand-written copies of this pattern probably exist elsewhere and still need a look.